The design document covers each I-table's spacing tables, plans, heat maps and LTP list, but it says nothing about energy. It should also report each table's energy at compliance: the operating assumptions, and a row of figures for every height and width that has a compliant spacing. Reviewers then see energy next to spacing.

Today DesignSection holds a heading, the spacing table, plans, grids and LtpLines, and it has no place for energy figures. The energy report already works out texts per cell. Those are the assumptions, the column headings and one row of strings per cell. The simplest fit is a plain-text struct in the same style as DesignSpacingTable. It would hold Assumptions, Columns and Rows, all strings, and DesignSection gets an Energy member. This keeps the document model free of the energy types. The renderer only lays out text, so it would not need to format numbers itself.

SectionOf then fills the struct from the run summary and the state's operating profile. It should keep only cells with a spacing above zero. The renderer needs an "Energy at compliance" heading and a fallback sentence for when no row is left. A test should check two things. A table with compliant spacings gets one row per such cell with the expected column count. A table with no compliant spacing gets empty Rows.